The random sculpt strokes that Stroke() generates feel wrong. Brushes are often too small to make a visible change, and one stroke can repeat the dab many times. Random strokes should look broader and smoother, without piling up sharp, pinched deformations in one spot.

Stroke() picks a random active vertex, walking forward from a random slot, and takes its position as the brush centre. It then draws a radius from Uniform(4, 30) and a strength from Uniform(0.2f, 1). The strength is made negative roughly one time in three. The loop runs 1 + rng() % 5 steps, which is 1 to 5, and each step applies the same radius and strength at that point. At the low end of the radius range the falloff probably covers only a few vertices, so full strength lands on a tiny patch and gives spikes. Repeating up to five times makes that worse.

I'll keep the structure and retune the two numbers. The radius range becomes Uniform(10, 40), so the smallest brushes are gone and the largest reach a bit further. The step count becomes 1 + rng() % 3, which is 1 to 3. Strength and its sign stay as they are, because the problem is in the footprint and the repetition, not in the magnitude. I'd rather not add a clamp elsewhere, because these ranges are where the behaviour is set. A test with a seeded rng should check that radius stays within [10, 40) and steps within 1 to 3. It's worth checking whether other code assumes the old radius bounds, such as spatial query sizes.